The live view decides whether a frame is still arriving by looking at the watchdog's link flags, not at the frame itself. A paint can therefore ask for a new frame while one is still coming, or hold off when none is on its way. Whether a frame is outstanding should follow the actual request and its arrival, so live frames are neither doubled nor stalled.

Today `FrameInFlight` in the live link reports live active plus any of `frameRequested`, `awaitingPacket` or a non-zero `indexPacketCounter`. Those flags serve the watchdog and recovery timers. They get set and reset for their own reasons: `Painted` sets `frameRequested`, and `LiveOn` and `Painted` zero the counter. So they only roughly track whether a `CmdLiveFrame` has been answered. The answer that matters is whether the last packet of a requested frame has arrived. The live handler sees the packets, so it is the right owner of that fact.

I will give `LiveHandler` a flag that is set whenever `CmdLiveFrame` is written. It is cleared on the frame's last packet or on a recovery, and probably in `Reset` too. `LiveControl` sets it at each of its three writes: `LiveOn`, `Painted`, and the timer resend when nothing was counted since recovery. Missing the resend would leave a stalled view. `LiveControl::FrameOutstanding` then combines `liveActive` with it, and the link delegates to that. Tests should check that it stays true from a request until the last packet, drops after a recovery, and rises again on a resend.